Previewing a text file with a huge line, for example one of millions of separators or one enormous field, builds a list of every field and full escaped copies before anything is written. That uses far too much memory. Preview should stream fields as it reads them.

Today previewText splits each line with SplitDelimitedLine into a QStringList and then writes escapePreviewField(fields[i]) for each field, with tabs between them. On a line of millions of separators, that list holds millions of QStrings at once. On a single long field, escapePreviewField builds a second string of the whole length. I want the splitter to hand each field to a callback as soon as it ends, and the writer to emit each field in slices. Only one field then lives at a time, and most slices go out unescaped with no copy. Capping SplitDelimitedLine with a maximum field count does not fit here, because preview has to show every field.

The tab separator still goes before every field except the first, so I track a first flag. The callback always answers true. The last field is still written even when it is empty. The raw-line path above is left alone. DBF preview should switch to the slice writer too. Tests should pin down that the callback sees each field of a line of separators, can stop early, and that escaped output matches escapePreviewField.